Several sources in this project, including this example that queries a folder of people and stores a named query in a document, don't follow one formatting style. Some lines run well past the line length the rest of the code uses. Trailing comments sit at varying distances from the code. Include order and short switch cases are inconsistent between files. This makes diffs noisy and reviews slower. The wanted outcome is that these files match one consistent layout, ideally one a formatter can reproduce, with no change in behaviour or output.

In this example, a few statements exceed the width the rest of the file keeps to. These are the printf that writes each cell in PrintRows, the CreateCursor call, the cursor->Open call with its long SELECT, the fprintf on query failure, and the query->Create call in KeepInDocument. The comment after db->ReleaseReference() is also separated by three spaces instead of one. None of this is wrong at runtime. It only makes the file look unlike its neighbours. The same drift shows up elsewhere too: the benchmark's Report and sqlite3_exec calls, the scanner's keyword table and include order, and the parse-tree iterator test's long expectation strings.

Because the breaks fall at the same column everywhere, I'm treating this as a mechanical reformat and not a set of hand edits. Argument lists wrap with continuation arguments aligned under the first one. Where even that doesn't fit, the expression moves to the next line. A long string literal that can't be split goes on its own line after the open parenthesis. Trailing comments get a single space before them. I won't split string literals by hand into concatenated pieces, because that would change how the SQL reads in the source and a formatter would not do it.

The edge case to watch is that nothing semantic shifts. The SQL text passed to Open and Create must stay byte-identical. The ternaries choosing " | " versus "  " and the "NULL" fallback must stay intact. The cursor && short-circuit must keep guarding cursor->Open. Reordering includes in the scanner is probably harmless, but it still needs a look that no header depends on another being included first. For testing, the existing suite, including the TraverseAll cases whose expected strings are only rewrapped, should pass unchanged, and the example's printed output should be identical.